When the object list changes, the spatial map index can only be renumbered through index-at-a-time shifts, one insert or delete at a time. It needs to follow every kind of list change (removal, move, append, whole-list replacement), and also batch deletions. A batch should be handled in one pass, so that large deletions stay cheap and no index points at the wrong object.

Today the index offers ShiftDown and ShiftUp, which move every entry at or after i by one. The lookup's ObjectInserted and ObjectDeleted call these once per edit. That covers only single inserts and deletes. A move would take two shifts, and deleting many objects costs one full pass over cells_ and anywhere_ per object. Since list edits are now described by a TListChange value, I want the index to take that value directly. Renumber follows it: Replaced rebuilds, Appended does nothing, and anything else maps each entry through change.Renumber. The caller first removes the object from its cells, and re-adds it with AddObject after a move.

For batch removal, RenumberRemoved takes the sorted old indices. It subtracts, for each entry, the count of removed indices not above it, found with upper_bound. It skips entries at or below the first removed index. Both functions return early while the index is disabled, except that Renumber still rebuilds on Replaced. Tests should check that FindObjectAt still agrees with a full scan after random removals.